The main window still gets its data source from process-wide globals: a list-mode string, a connection string and a shared record set that start-up fills in. Its controls also carry opaque names (b1–b6, c1, c2, d1–d5, ddid). Nothing checks which layout version the data file has. A file written by a newer release is opened anyway, and an older unversioned file is never brought up to date. At start-up the window should refuse a newer file by name, leaving the file untouched and making no backup. It should upgrade an unversioned file only after that day's backup has been taken, so the old copy can still be restored.

Today the start-up test drives `mainwindow::MainForm`. Before the window is shown it sets `db_config::listmode` to "all" and clears `db_config::connstr`. It then checks that the load leaves `listmode` at "cx" and `connstr` equal to `db_config::buildConnstr(store->folder())`. It also checks that `db_config::ddrs` ends up null. The window's connection is therefore shared mutable state in a namespace. Every test has to reset it, and nothing stops two windows or two tests from seeing each other's settings. The controls are reached by names like `b4`, `c1`, `d3`, `MSFlexGrid1` and `MonthView1`. The selected order is read back as the text of the `ddid` label.

I want the window to own its store. The new `MainWindow` builds one from `store::dataFileIn(store::appFolder())`, so the test can ask `form->orderStore().dataFile()` and compare it with the fixture's file instead of inspecting globals. I keep the pixel layout, captions and the 30-row layout table exactly as they are. Only the member names change (`queryButton`, `fieldList`, `keywordBox`, `ordersTotal` through `profitTotal`, `orderGrid`, `calendar`, `startDateBox`/`endDateBox`). The explicit load becomes `startUp()`. The selected order becomes a `selectedOrderId()` that returns an optional id, so "nothing selected" is `std::nullopt` rather than an empty string. The layout test and the shown-window helper need the same renaming.

The versioning is the real behaviour change. I use SQLite's `user_version` pragma rather than a version table. It lives in the file header, costs no schema, and a file from before versioning reads as 0 with no further effort. Version 1 is the current layout, and anything above 1 is from a newer program. Two orderings matter. A newer file must be turned away before anything touches it: no write, no upgrade, and no daily backup either. Otherwise a `backups` folder would appear beside a file we refuse to use. An unversioned file must be copied by the day's backup first and only then stamped, so the backup still holds the old version.

For the refusal, the test sets `user_version=2` on a file that holds today's order and snapshots its bytes. It expects exactly one message box titled "提示" whose text is `store::texts::newerVersion(dataFile)`. It expects a header-only grid, an empty orders total, byte-identical file contents and no `backups` directory. Comparing raw bytes rather than reopening the store is stricter: even a header rewrite would show.

For the upgrade, the test sets `user_version=0` and calls `entry::backup_seam::reset()` so the day's backup is not skipped as already done. After `startUp()` it expects no message, the order listed and selected, a "1 条" total and `user_version` 1 on the data file. The backup at `store::backupFolder(file)` named by `store::backupFileName(store::backup_clock::today())` should still report 0. To read the version without going through the store, which might upgrade or lock, I add a small test helper. It opens the file read-only with plain sqlite3 and returns -1 if the read fails.

The backup code probably moves onto the shared `Database`/`Statement` wrapper and `StoreError` kinds, mapping `Locked`, `DiskFull`, `ReadOnly`, `FileMissing` and `NotADatabase` to its reasons, so the upgrade and the backup report failures the same way. The missing-file test stays as it is apart from names and the dropped `db_config::ddrs` check. It still expects the failure to be reported, the window to stay open and the query button to report it a second time.